When a hidden frame is listed on the taskbar because no tray is present, choosing its entry there sometimes fails to count as choosing it in the window list. The program then never learns the user picked it. Choosing the taskbar entry should always be treated as choosing the entry in the window list.

Today frameStateChanged runs on every WindowStateChange of the frame widget. It calls chooseLater only when the frame is listed hidden, has no tray icon, and is visible and not minimized. It treats "restored from iconic" as the sign that the user chose the taskbar entry. That sign cannot be trusted. While a window manager takes on a window mapped iconic, the window may be reported normal for a moment. A state change can therefore fire with isMinimized false even though nobody clicked anything, and the state tells us nothing about user intent. Choosing the entry in the taskbar activates the frame, so I key on activation instead. FrameWidget's changeEvent reacts to ActivationChange when isActiveWindow holds, and the hook is renamed to frameActivated, in both the header declaration and this file.

I keep the listedHidden and no-trayIcon checks. I also keep the not-minimized check, so activation of a still-iconic frame does nothing. I drop the isVisible check, because an activated frame is mapped anyway. The header comment about the no-tray mode should say that choosing the entry activates the frame. A test should check two things. First, activating a listed-hidden frame without a tray calls chooseLater. Second, the frame briefly reporting a normal state while it is mapped iconic does not.